Whether the clipboard holds anything is tracked by a separate integer on the editor. CopySelection sets it by hand, and the menu, popup and paste code each read it. That copy can drift from what the clipboard really contains. The clipboard itself should report whether it holds copied elements, so Paste and Refresh follow its true state.

Right now, Clipboard::Copy clears the stored nodes and links and records the phase count. CopySelection then separately sets editor.ClipboardFilled = 1 after calling Copy. Several places read that editor flag: DeleteSelection re-enables the Clipboard menu group, RefreshClipboard decides whether to call Refresh, and the popup conditions and mainMenuObj::SwitchGroup check it too. Any path that fills the clipboard without going through CopySelection would leave the flag stale. So the state belongs to the clipboard. I'll have Copy set a filled_ member, expose it through Clip().Filled(), and drop the assignment from CopySelection.

Once Copy has run, filled_ stays true. Nothing I'm touching resets it. A fresh editor must report not filled, so filled_ needs to start false. Every reader of editor.ClipboardFilled has to switch to Clip().Filled(): DeleteSelection, RefreshClipboard, the popup, the menus, and the tests. Tests should pin down three things. A new editor reports not filled. Copy through the menu or the popup reports filled. And Paste stays enabled after Clear empties the diagram.